The render tool only learns that an output name is unusable (wrong extension, a bit depth the format cannot take, or a folder that does not exist) after it has read the input and run the whole render. With long files, or many files in one run, that wastes minutes and reports the error late. I want a bad output target rejected up front, before any processing starts, with the same messages users already get. This is needed for single renders, batch renders and impulse-response export, so that a bad output fails fast and does no work first.

Today writeAudioFile does everything in one pass. It maps the extension to a format: .aif or .aiff gives AIFF, .flac gives FLAC, and .wav or no extension gives WAV. It then checks that the format's getPossibleBitDepths contains the requested depth and that the parent directory exists. Only after that does it write through a TemporaryFile. Because these checks sit inside the writer, a caller can only find out the output is bad after the samples are rendered. The sample-rate bounds in readAudioFile are also bare literals (8000 and 768000). I am replacing them with minSampleRate and maxSampleRate so other code can share the limits. Where those names are defined still needs a look.

I considered having callers check the extension themselves, but that would copy the format table. Instead I am moving the extension lookup into a small formatFor helper in an anonymous namespace. It returns an empty pointer for an unknown extension. I am also lifting the three checks into checkOutputFile, which returns an error string, or an empty string when the target is fine. writeAudioFile calls checkOutputFile first and keeps the check as a safety net, then calls formatFor again to get the writer. Building the format object twice is cheap and keeps the check free of side effects. The messages stay exactly as they are, so the existing tests that match on text should still pass.

checkOutputFile has to be declared in the header next to writeAudioFile. The callers in the main program and the new file-render code then run it before any input is processed: renderFileToFile after reading the input, writeImpulseResponse before it renders, and the single-render path after loading its source. One edge to keep in mind: the folder check runs before the file exists, so batch mode must create its output folder before it checks each output. Tests should show that a bad extension, an unsupported depth or a missing folder fails with no file left behind, and that a good target returns an empty string.